The token API has no way to look up the records kept for cross-chain teleports. Someone following a teleport has to read the store directly to find an arrival, a pending teleport, the teleport for a transaction, or the teleport itself. I want each of these readable over HTTP by its id, under /api/vyn20/: arrival/{pinId}, pending-teleport/{coord}, teleport-tx/{id} and teleport/{pinId}. Each should answer like the other single-record token routes. The four paths should also appear in the Swagger document so clients can find them.

The token routes file already serves single records and list pages. It has history by tx, history entry and pending-in. Every handler goes through Route(ctx, ...), so when the stores are not open it answers the service exception. A single-record read follows one pattern: take the path parameter through Part, answer respond::ParameterError if that fails, then hand the key to OneRecord. There are no teleport routes yet, even though teleport records now have their own key builders in vyn20/teleport_keys.h: keys::Arrival, keys::PendingTeleport, keys::TeleportTx and keys::Teleport.

The four routes differ only in the parameter name and the key function, so I don't want to write four copies of the same body. I'll write one helper, templated on a pointer to a function from std::string_view to std::string, that takes the parameter name as an argument. Then I add four thin wrappers so each one fits the Reader signature that Route expects. I could pass the key function in at run time, but the wrappers would still be needed for Route, and the template keeps each wrapper to one line. I'm assuming all four key functions really have that exact signature; I'll check that in teleport_keys.h. The parameter names in the path have to match the names passed in: pinId, coord, id and pinId.

Missing or malformed parameters take the same ParameterError path as the existing routes, and a missing record gets whatever OneRecord already answers. The Swagger test should require the four /api/vyn20/... paths with their {param} forms. It also checks that every referenced model is defined, so if the Swagger output is hand-maintained those entries may need adding.